The diff page's toolbar jumps around. With a long heading, running a compare makes the heading lose more of its text and pushes the compare button sideways, and the position text shifts things again as its numbers change. In a narrow window the heading is cut down to almost nothing, because nothing else can give way. Comparing should only add controls beside the compare button, and a narrow window should drop the controls onto a row under the heading. While touching this page: the selected change's text is hard to read on the selection colour, and the small path label sits off the values' baseline.

Today diff_toolbar_ui measures only the controls it is about to show. Before a compare that is just the compare button. Once there are differences it adds the stepping buttons, the position, the summary and copy, all at their current text widths. The heading gets whatever is left through label_fitted, cut with "…". So a long title shrinks when differences appear, the compare button slides left, and a change in the position's digit count moves everything again. When the room left over goes to zero or below, the heading just vanishes. Nothing else can give way, so the row has no other answer to a narrow window.

My fix is to measure the controls as if all of them were always shown, which makes the heading's share the same before and after a compare. For the texts that change with the data I add position_room and summary_room to DiffTexts. They are the same translations filled with "88", and I take the larger of each room text and the live text. Up to two-digit counts the width then holds still. Above that the real text is wider and wins, so things can still move, but nothing overflows. I use the translated string rather than a fixed pixel figure so that other languages get the right room too.

For narrow windows I use the shared fit_heading_row helper, passing shrinkable at 0, since this page has no field that can narrow. The JSONPath page uses the same helper with its query field as the part that can shrink. If the heading's fitted width, the spacing and the controls go past the room, controls_below comes back set. In that case the heading goes on a CentredRow of its own, fitted to the full room, and the controls get a second CentredRow whose height is the larger of the frame height and the text line height. Otherwise both share one row and the heading gets its full fitted width, so it is no longer cut to make space. The controls part moves into diff_controls_ui, which takes the row by reference so both layouts reuse it. The old page-local centred_row.hpp include goes, because CentredRow now comes from widgets, and line_height_of gives way to widgets::text_line_height. I still need to check that the JSONPath page drops its copy of the include in the same way.

Two smaller problems sit on the same page. In diff_change_list_ui the selected row keeps drawing its kind colour on the selection's accent, which reads badly. Passing it through widgets::item_text_color with index == selected gives the selection stroke's colour there. In diff_detail_ui the path is set in Small and placed in a WrapRow beside Monospace values, so it rides high. label_on_baseline lowers it by the difference in the two fonts' rounded ascents, and I measure it with fitted_text_width in Small instead of wrapping a ScopedTextStyle around it. The separator between the columns becomes column_separator; I probably need to confirm that helper exists for this page and draws the same as the other pages' separators.

One edge case: when the controls alone are wider than the room, they still go below and simply run over. The helper's field_cut only matters when shrinkable is nonzero, so it is ignored here. Another: the heading row need not keep the buttons' height when the controls leave it, so it uses the heading's height alone.

For tests, fit_heading_row should be pinned down at the exact boundary (over equal to zero fits), in the shrink-only band, and in the below case where field_cut is clamped between 0 and shrinkable. On the page itself, the compare button's x should be the same before and after a compare with one- or two-digit counts, and a narrow window should give two rows with the heading cut only against the full width.